When a screen reader presses an image button whose click opens a modal dialog or a menu, the screen reader hangs until that window closes. Its request is answered only after the click returns. The press should be acknowledged right away so assistive technology stays responsive.

Today AccessibleImageButton::doAction checks that the button is enabled and visible, then calls button()->click() synchronously for both the press and show-menu actions. If the click handler runs a modal exec or pops up a menu, doAction does not return until that loop ends. The screen reader's call is blocked for the same time. The fix is to send the answer back first and perform the click afterwards. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on the button itself, so the press runs on the next event-loop pass.

Because the press is deferred, the button may be destroyed before the lambda runs, so I hold a QPointer. The lambda also checks enabled and visible again, since state can change in between. The text button's accessible wrapper gets the same deferral and QPointer, but its lambda checks only that the button still exists. Tests now call processEvents after doAction, and one should pin down that no click happens until events are processed.